The kitchen scene types are filed under a "kitchen" module and namespace, and other modules are being renamed alongside them. The scene headers and types should live under "scene" instead, and every user should refer to them there, so the layout reads consistently and still builds.

The play header includes "pp/kitchen/kitchen_scene.h" today. TKitchenPlay takes a kitchen::KitchenScene& in its constructor and stores it in the k_ member. The same header and namespace are also used by the screenshot helper, HeldInView, GameDrawing, the model preview tool and the scene viewer. The whole group is moving to pp/scene with namespace scene, so this header has to follow. If it doesn't, it includes a path that no longer exists and names a namespace that is gone.

I'll keep the change mechanical. The include path moves to pp/scene, and the kitchen:: qualifier becomes scene:: in both the constructor and k_, with matching changes in the constructor definition. I won't add an alias for the old namespace, because a leftover alias would hide callers that were missed. The class name and behaviour stay as they are. Nothing here changes at run time, so the real check is that everything builds. I also need to look for any remaining kitchen:: references or pp/kitchen includes in other files.